Two places currently pass the same 15‑second limit when asking the file helpers to finish deletions that found their files in use: the end of a conversion run and the end of each family routine. Each keeps its own copy of that number with its own comment, so the two can drift apart. No caller needs a different wait. The limit should live with the deletion helpers and be documented in their interface. Separately, the check that reserves a new file closes its handle by hand, which is easy to get wrong on later edits.

Today FinishPendingDeletions takes an unsigned timeoutMs. It retries the pending paths every kRetryIntervalMs, pumping messages between tries, and stops once the list is empty or GetTickCount() - start reaches the limit. Both callers hand it their own file‑local kPendingFilesTimeoutMs of 15000: StartConversion in the run code and RunFamily in the routine code. The comments on those copies describe different purposes for the same value. A parameter that every caller fills with one duplicated constant offers no flexibility. It only gives the copies room to disagree. So I'm dropping the parameter and defining the 15‑second limit as a DWORD beside kRetryIntervalMs. The comparison then uses the same type as GetTickCount, and unsigned subtraction keeps tick‑count wraparound harmless as before. The header comment should state the 15 seconds, and both call sites lose their argument and their local constant.

In ReserveNewFile, CreateFileW with CREATE_NEW either fails or yields a handle that is closed right away. I'll put the result in the project's kernel handle wrapper and return its boolean value, so the handle closes on scope exit. The catch is that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that the wrapper's bool conversion treats INVALID_HANDLE_VALUE as empty. It must also not try to close that value. Otherwise the function would report success when the file already exists.

Tests should check that ReserveNewFile returns false for an existing path. For a fresh path it should return true and leave a file that can be opened again immediately, which proves the handle was released. FinishPendingDeletions should give up after its limit while a file stays locked, and should clear the pending list either way.